The text report is slow on large cases when it prints one table line per segment. Each line is built from many small string appends: padding, gaps and integer cells, written piece by piece. The lower-bound line also prints its value as a raw GMP string, not in the report's usual fraction form. The table output should stay byte-for-byte the same but be cheaper to produce per line. The bound should read like the report's other fractions. This matters because the witness checks around the report are getting faster, so the report's own formatting cost now counts.

Today `append_cell` runs the cell's writer and works out the fill from the column width. For a left-aligned cell it then calls `line.append(fill, ' ')` and after that appends the gap string as a second operation. For a right-aligned cell it inserts the fill at the cell's start and then appends the gap. `append_int_cell` calls `append_int_right` with the column width and then appends the gap separately. So every integer cell costs at least two appends, and possibly more inside `append_int_right`. Across seven columns and one line per segment, that adds up.

For left-aligned cells, the gap is always spaces, just like the padding. I can keep one constant run of spaces, `spaces`, and append `fill + gap.size()` characters from it in a single call. The widest column is 36 and the longest gap is 2, so no cell needs more than 38. A 40-character constant covers that. The right-aligned path keeps its insert and gap append, because the padding goes before text that is already written. I considered padding right-aligned cells the same way, but that would mean measuring the text before writing it, and the writers are arbitrary callbacks.

For integer cells I write everything into a stack buffer and append once. The digits go backwards from the middle of the buffer through `int_chars`, which presumably writes digits ending at the pointer it is given and returns the first one; I still need to check its contract. The fill spaces go just before the digits and the gap spaces just after, and one `line.append` takes the whole span. A signed 128-bit value has at most 39 digits plus a sign. The buffer's midpoint is 48 and the fill is at most 11, since no integer column is wider than that. So the padded start stays inside the buffer, and at most 2 gap characters follow the midpoint. The output must match what `append_int_right` plus the gap produced before: right-aligned, with no fill when the number is at least as wide as the column.

In `append_bound`, the finite value currently goes out through `b.value.get_str()`. I want it to go through `append_fraction` instead, so it reads like the report's other exact values. That also avoids the temporary string GMP hands back. I should check how `append_fraction` prints integers and negative values, so the bound line doesn't change in ways I don't intend.

In `end`, the late-answer note is an inline block that builds an `mpq_class`, parses the answer and compares it with the time. I'll move that into `append_late`. The `e.v.ok` and `below(score, target)` test stays at the call site, so the parse only happens on a shortfall. The helper parses the answer and prints nothing unless the answer lies after `time`. The wording and the approximate distance printed stay exactly the same. This keeps `end` readable and keeps the rational arithmetic off the common path.

Tests should compare full table lines against expected output. They should cover each column alignment, integers wider than their column, negative values, and the widest left-aligned column, to pin the padding and gaps exactly. One case should exercise the bound line with a non-integer value, to fix its new form. Cases with and without a late answer under a score shortfall should confirm the note appears only when it should.